Two test files each carry their own identical copy of the routine that makes made-up photo bytes from a size and a seed. The photos have to match byte for byte between the tests that write them and those that read them back. Keeping two copies invites drift, so there should be one shared definition.

Right now this test file defines PhotoBytes locally. It fills a TBytes of the given size with a linear congruential sequence whose state starts from the seed, so the same seed always gives the same bytes. Another test file holds the same function verbatim. The tests depend on a friend's PhotoSeed reproducing an identical photo, so if one copy were tuned and the other not, comparisons would break quietly. The shared header for the Nick-indexed friends table already holds common helpers, and its header comment can say it also provides the made-up photos.

I move the function there as an inline that returns std::vector<std::uint8_t>, and delete both local copies. The generator itself stays the same, so the bytes for a given seed do not change. I still need to confirm that TBytes in each test is that same vector type, or at least converts to it, and that both files include the header. A test should pin down that a given seed still yields the same bytes and that the full write-and-read-back comparisons still pass at sizes up to LargePhotoSize.